Several test files each carry their own private copy of the same percent-escaping helper, used to build `/script-page?code=` URLs. These include the popup test, the scripting test fixture and the extension pages fixture. The copies are identical, and they can quietly drift apart. I want one shared escaping routine that lives with the test service support. Every page-building test should use it, so scripts reach the service intact in the same way everywhere.

Right now each file defines its own Escape and includes <cctype> only for std::isalnum. Escape keeps letters, digits, '-', '_' and '.' and turns every other byte into %XX with uppercase hex. Since the /script-page route is part of the test service, the escaping belongs beside TestServiceUrl in the test service support. So I'll add a QueryEscape there that takes a std::string_view and has exactly the same character set and output. Taking a string_view lets callers pass strings or literals without copies. I'm keeping the behaviour byte-for-byte: bytes are cast through unsigned char, so UTF-8 in scripts still becomes %XX pairs, and the hex table stays uppercase.

In this popup test I drop the local Escape and <cctype>, include support/test_service.h, and use testing_support::QueryEscape in OpenerPage for both the inner and the outer encoding. The double encoding still works because the nested URL is escaped and then escaped again. The other two callers change the same way, and <cctype> moves into the support source. The same tidy-up also moves the raw-browser helpers into shared support. For tests, the existing popup, scripting and extension-page runs are the check: their titles should come back the same. A small direct test of QueryEscape on reserved characters and non-ASCII bytes would pin the encoding down.